When an HTTP/2 connection closes, fails to connect, receives a GOAWAY, or runs out of stream identifiers, the request queue ends its queued and parked calls right away. It does this while the session still holds the connection's socket lock. The same happens with the connect outcome. A woken caller can come straight back for that lock, which leads to contention or worse. All call ends, and the connection's outcome, should reach their callers only after the lock is released.

Today `RequestQueue::close` and `RequestQueue::fail` both go through `end`. It pulls out the queued and parked calls and sends each `CallEnd` on its `done` sender straight away. The session calls these from `on_goaway`, from the no-stream-ids branch of submission, and from its closing path. On that path `connected_->send` also fires in place, and `on_connected` sends on `connected_` as well. Those callbacks probably run under the socket driver's lock held by `Locked`. The session already treats stream replies differently: it collects them in `replies_` and sends them in `~Locked` after `held_.unlock()`. The queue's ends and the connect outcome bypass that.

I'll make `end` build and return the sends instead of making them. I'll add `close_later` and `fail_later`, which hand those sends back, and keep `close` and `fail` as thin wrappers that deliver at once for callers holding no lock. The `Delivery` pair moves into this header next to `PendingCall`, together with a `Deliveries` vector and small `deliver` and `append` helpers, so the session can append the queue's ends onto `replies_`. I prefer this to giving the queue a session callback, because the queue shouldn't know about the socket lock.

For the connect outcome, I'll store it in `connect_outcome_`. `~Locked` exchanges it and `connected_` out before unlocking and sends it afterwards. A closed queue still hands back requests, and a failed one does not, so `give_back` must still decide whether `unprocessed` carries the request. Tests should check that a caller woken by a GOAWAY or transport failure can take the lock immediately, and that the queue is already closed when that caller runs.